The developer reload key (Shift with F1) should bring the game back in line with whatever is on the disc. Today it is not clear that it does this for the map database: after editing the map tables, such as the no-fight rows, a reload should make the game answer from the new rows and not the old ones. Repeated reloads also must not keep taking more memory, so that a developer can edit and reload many times in one session. This should be pinned down by a developer-keys test.

Shift+F1 is handled through the developer keys, and the existing tests around it cover only the talk side: after a mark, a reload restarts the marked talks and resets the queue offsets. I want the same key to reread both the talk files and the map database, and to put each new copy into the memory the old copy used. If a reload just allocated fresh bodies, every press would leak a block, and a long edit session would run out of memory. The reload handler probably needs to learn about the map database, and the loaders may need to accept an existing body to overwrite. Those parts still need a look, and this test is what holds them to the goal.

The test first writes all six talk files as empty fixture images, so the reload has valid talk data to read. It then writes a maps.dat holding one no-fight row, map 7 tied to flag 600. After the first reload it sets flag 600 and expects check_maps_nofight(7) to return 1, which shows the table really came from the disc. Next it clears the no-fight rows, rewrites maps.dat, records mem_mgr.blocks_in_use(), and reloads again.

Two things must then hold. check_maps_nofight(7) has to return 0, which proves the edited table replaced the old one and no stale row survived. And the block count has to equal the number taken before the second reload, which proves the new bodies went over the old ones. I take the count after the first reload on purpose, so that any one-time setup is not counted. This file needs the headers for mem_mgr, the maps lookups and the fixture writers. I also move the view_zoom include so the includes stay in order.